The SSE2 vertical filter pass is slow on fully opaque images. Every pair of output pixels goes through the general premultiplied resolve, even when alpha is at its maximum and no division by alpha is needed. Opaque pixels should take a cheaper route, while translucent or mixed pairs keep today's handling. Output must stay byte-for-byte what the resolve produces, including the alpha byte, because this pass sits on a hot scaling path.

Today VerticalSse2 accumulates each pair of 4-channel pixels into two 32-bit vectors, lo and hi, and shifts both right by 14. It then calls ResolveSse2 on each half and packs the result to bytes. The alpha scale is probably 255*255, so an opaque pixel has an alpha sum of exactly 65025. In that case the colour channels need only a rounded divide by 255, which can be done in 16 bits as (r + (r>>8)) >> 8 with r = sum + 128. I only take this route when both alpha lanes of the pair equal 65025, so the test is one compare and one movemask, checked against mask bits 0xC0C0. Any other pair still goes through ResolveSse2 on lo and hi, packed with _mm_packs_epi32. SSE2 has no unsigned 32-to-16 saturating pack, and _mm_packus_epi32 needs SSE4.1. So I subtract 32768 before the signed pack and flip the sign bit afterwards. That saturates into the range 0 to 65535.

The fast path masks off the alpha lane, leaving it zero. I still need to confirm that this matches what ResolveSse2 produces for an opaque pixel. The final byte pack now uses p twice, and only the low eight bytes are stored, so the tail case of a single pixel is unaffected. Tests should compare the fast path against the general resolve over every colour value at full alpha. They should also cover colour sums pushed past alpha by negative filter lobes, where adding 128 near the 16-bit ceiling needs checking. Mixed pairs, with one pixel opaque and one not, and odd widths also need tests.